The header comment of this fault-injecting FUSE file system does not say which metadata survives a simulated power cut. That covers a file's mode and times, a folder's metadata, inode numbers and the device number. Test authors need these rules spelled out so they can interpret results correctly.

The header already documents the command-line options and the syncfs preload trick. It does not say what a cut preserves beyond file contents, so someone writing a crash test has to read the code to learn it. The rules I need to state are these. A file's mode and times become durable with its fsync, but fdatasync keeps only its bytes. A folder's metadata becomes durable with its own fsync. Inode numbers outlive a cut because they are kept in STORE.inodes. The device number is new at every mount, as it can be for some disks across a reboot.

I should check these claims against CommitNode, OpFsyncdir and the mount code before writing them down as fact. The fdatasync-versus-fsync split and the fresh device number are the likeliest points to be wrong. This is only a comment change, plus removing a stray blank line after OpFsyncdir. If a test is wanted, it should assert that times change across a cut after fdatasync alone and that inode numbers stay stable.